The X helpers always work on GDK's default display. Code that already holds a GdkDisplay cannot say which connection it means. ServerPicture takes a bare Xlib pointer, only to look the GDK display up again so it can push an error trap. The quiet-tracking code fetches the default display and then asks a second helper for its Xlib connection, as if the two might differ. Callers should instead name the GDK display they mean and get the matching Xlib connection and server pictures for that display.

Today DefaultXDisplay returns GDK_DISPLAY_XDISPLAY of gdk_display_get_default(), with no way to choose a display. ServerPicture takes that void* and casts it to Display*. It then calls gdk_x11_lookup_xdisplay to recover the GdkDisplay that gdk_x11_display_error_trap_push needs, and returns null if the lookup fails. So the picture path goes from GDK to Xlib and back again. The quiet-tracking code in RememberQuiet already stores gdk_display_get_default() in quiet_.display, then separately asks for the default Xlib connection, and nothing ties those two together.

I'll have ServerPicture take a GdkDisplay* and derive the Display* itself with GDK_DISPLAY_XDISPLAY. The GDK display is the one it really needs, for the error trap, and the Xlib connection follows from it, so the lookup and its failure case go away. The null check now covers gdkDisplay along with the width and height checks. DefaultXDisplay becomes XDisplayOf(GdkDisplay*), which stays a void* so the header needs only a forward typedef of _GdkDisplay and no GDK includes. Its comment should now say "a GDK display" instead of the default one. One thing still needs a look: `supported` is a function-level static filled in on the first call. If several displays ever come in, the depth-32 check would be remembered from the first one. That is fine while every caller passes the default display, but it is worth knowing.

Callers need updating. TakeImage passes gdk_display_get_default() straight through, and RememberQuiet passes quiet_.display to XDisplayOf. Other callers of DefaultXDisplay probably exist and need the same change. I'll also tidy the wrapping of the XCreatePixmap call. A test should check that a null display gives null without touching Xlib, that a bad width or height still gives null, and that under X11 a picture made for the default display reports the right size.